The hidden device-change window depends directly on the whole application object, and includes are resolved by bare names that rely on search paths. The window should only need the library lock and a way to rescan. Includes should name their location from the source root, so layers stay separate and headers cannot be confused.

Today CHiddenWnd holds a CZorvaneApp reference. In OnDeviceChange it locks m_app.Mutex() and calls m_app.EnumerateDevices(). That ties the devices layer back up to the exports layer, which is why HiddenWnd.cpp includes ZorvaneApp.h. Across the tree, includes such as "Mpusb.h" or "devices/BitIO.h" only resolve through the include paths. I will give the window only what it uses: a std::mutex reference and a std::function that does the rescan. InitInstance passes m_mutex and a lambda that calls EnumerateDevices. I prefer that to a small interface class because the window needs exactly those two things. The armed check and the event-7 check stay as they are. The lambda runs while OnDeviceChange already holds the lock, which matches EnumerateDevices being a "locked" method.

The DBT_DEVNODES_CHANGED constant leaves the class. The hotplug test then has to use the unqualified name, probably coming from DeviceWatch.h, and that needs checking. Most includes get rewritten to a root-relative path: zorvane/..., protocol/..., tests/.... The stray forward declarations in the device-watch source move into a DriverInternal header. The existing hotplug test should keep pinning the behaviour: only event 7 rescans, and only after arming.